The job tests use chip "Vrel-01" as one whose procedure the library does not carry, so they expect its jobs to end with the variant error. The library now programs 8-bit chips, so that premise is false. The tests need a truthful description and the new final codes.

The testbed header names "Vrel-01" as a chip without a procedure and says its jobs end with code 13 and no traffic. Several tests build on that: the polling test, the refused-second-start test and the worker polling test all expect KVN_ISP_ERR_VARIANT. Group 11 now probably has a real procedure, so a job for this chip goes further. Against the echoing product it stops at the version check (11). At a mask bit with no device, the boot-entry report cannot be written (7). Nothing in the job writes progress yet.

I keep the same chip rather than hunting for one that still lacks a procedure. It still gives a job with mask pauses and no progress writes. Its constant gets a name that says what it is, an 8-bit chip with HEX images, and the comment states the new outcomes. The tests should pin KVN_ISP_ERR_NO_DEVICE as the final code for masks 0b11 and 0b111, with the finished flag arriving together with that code. They should also check that progress stays at the previous job's value and that the pauses still take at least a second.